Tabs in the tab strip carry their attached objects as raw addresses stored as untyped integers. The text form written by TCtoStr and read back by ObjetDeTexte holds those addresses. An identity read back after its object was freed can then hand back whatever object now sits at that address. Tabs should carry only edited objects. Their identities in text should never match an object other than the one that wrote them, and a freed one should read back as nothing. The tab bar also needs a checked way to get back a tab's object as the type it put there.

Today TabStripContent keeps Fobjets as a QList of quintptr, and it takes and returns void*. IdentiteTexte writes the address in decimal. ObjetDeTexte parses the number and casts it back to a pointer without checking that anything lives there. Garbage and "0" give nullptr, but any other number is trusted. The test fixture attaches plain ints. The problem is address reuse. Once an object is freed, a new one can be built in the same place, and the saved text then resolves to a stranger. The undo records elsewhere had the same issue and now give each TObjetEdite a serial number that is never reused, looked up through TObjetEdite::ParNumero.

So I type the tab objects as TObjetEdite* throughout: AddTabObjet, InsertTabObjet, GetObjet, SetObjet and IndexObjet, with Fobjets as a QList of TObjetEdite*. The text form becomes the serial number. I put that work in a util/TabListText helper (TexteListeOnglets, IdentiteOnglet, ObjetDIdentiteOnglet) so the number-to-object lookup sits next to the other serial code and not in the shell. I could have kept void* and added a side registry of addresses, but that would still collide once an address is reused. The serial number already solves that, and tying tabs to edited objects matches what they really carry. The header comment should say the objects are edited objects and are never owned. For callers that used to cast the void* back, I add a template ObjetType<T> that does a dynamic_cast. A wrong type then yields nullptr instead of a bad pointer. TObjetEdite has to be polymorphic for this, which it seems to be since FauxCalcul derives from it.

Edge cases: a null object still writes "0" and reads back as nullptr, and non-numeric text is still nullptr. The callers that passed void* or other types probably need a look and an update.

In the tests, the fixture objects become TObjetEdite and the expected text uses NumeroSerie(). One test builds a temporary, keeps its identity, destroys it and builds another object that may take its place. That identity must read back as nullptr. Another test covers ObjetType: the right type comes back, a tab holding a plain TObjetEdite gives nullptr, and a cleared tab gives nullptr.